The kstat entry points (get_named_kstat, get_raw_kstat, get_io_kstats, get_cpu_kstats) are called from C, so no exception may escape them. Today each one catches everything and returns its error value without a word, so a failure caused by an exception looks just like "no such statistic" or "no handle", and nobody can tell what went wrong. Failures in these calls should be reported with the name of the entry point that failed. Callers must still get exactly the same return values as today, including on failure.

Each of these four functions wraps its body in try and ends with catch (...). get_raw_kstat, get_io_kstats and get_cpu_kstats return their error value from the handler: 0 for get_raw_kstat, -1 for the other two. get_named_kstat has an empty handler and falls through to a trailing return -1. Nothing records what was thrown. Other C entry points in the project, such as qelAddVar, qelSendTrap and qelRegisterTrapHandler, are moving to one shared guard that takes the entry's name and a fallback value. I want these functions to use the same guard, so the boundary works the same way everywhere and the report, probably naming the entry and the exception, is written in one place rather than in four hand-written handlers.

I pass each function's current fallback to the guard: -1 for get_named_kstat, get_io_kstats and get_cpu_kstats, and 0 for get_raw_kstat. The values inside the bodies stay as they are. That includes the -1 that get_raw_kstat returns when openHandle fails, even though its exception fallback is 0. The cheap argument checks before the old try stay outside the guard. They cannot throw, and they keep their own returns: -1 in get_named_kstat, 0 in get_raw_kstat. The lambdas capture by reference and declare -> int. get_named_kstat has several returns inside a switch, so its trailing return -1 moves into the lambda. The std::lock_guard on kstatMutex lives inside the lambda, so it is released before the guard handles an exception.

The other files need the guard header and, where fprintf to stderr is used, the shared logging. I still need to check whether anything else in this file catches and drops exceptions. A test should make each entry point throw, for example by failing an allocation. It should check three things: the C caller gets the same value as before (-1, or 0 for get_raw_kstat), nothing propagates, and the report names the right entry point.